The capture sources sit flat in one directory, so snapshot-key code, HID button code and camera code are mixed together. We want them grouped by topic into subdirectories, with every include updated so the project still builds and its tests still pass.

The snapshot flag reader's source file includes "capture/snapshot_flag.h" and "capture/snapshot_sysfs.h" from the flat capture directory. Beside them sit the evdev backend, the poll code, the HID device and descriptor code, and the camera controls and graph. Nothing in the layout shows which files belong together. I am moving the snapshot-key files into capture/snapshot_key, the HID files into capture/buttons and the camera files into capture/camera. I am not adding a header that forwards the old include paths. Old paths would keep the flat layout alive and hide includes that were missed.

Every include of these headers then needs the new path. That covers this file, the sysfs source, the reader tests, the HID backend, the header that pulls in the camera controls, HID device, evdev and flag headers, and the image page that uses the reader. Files I reformat along the way also get the constructor initializer style used elsewhere, with the colon at the end of the line and one member per line; behaviour does not change. Code that is not compiled should probably be searched for the old paths too. A good build check is a clean build plus the existing CameraInputNodes and SnapShotFlagReader tests, with the test cases themselves unchanged.